The monitor gives no say over how each read waits for its moment. Today the wait is fixed, so someone measuring timing or CPU cost cannot compare a plain sleep, a sleep that ends in a short spin, or the old 2000-microsecond spin. I want an option on the command line that picks one of these. It should refuse values it cannot use and say clearly what it accepts. Separately, the help text for VRSIM_RIG says the environment's rig is left alone. That is misleading: the rig it names is the one that runs, and the text should say so.

The option parser splits names into value-taking and value-less ones through takesValue and takesNoValue. It hands numeric values to number(), which checks each one and writes a named error string that the tests look for. I am adding --spin-us as one more value-taking name and storing the result in Options as spinUs. The monitor then passes it to the frame source once the source exists. Three meanings share one integer. -1 means adaptive, which sleeps and then spins briefly by an amount learnt on this machine, and it is the default. 0 means sleep only. A positive N means spin the last N microseconds, and 2000 matches the legacy reads. A separate mode word plus a number would be clumsier for the same three cases.

The parse needs to be strict, unlike a looser integer read, because the existing bad-input test wants junk like "12x" rejected. So I use strtol with an end pointer and errno. I reject an empty string, trailing characters, overflow, anything below -1, and anything above 1000000. One second is a generous upper bound that keeps the value well inside int before the cast. The error message lists the accepted forms so a user can fix the value without opening the help.

The usage text gets a three-line entry describing -1, 0 and N, including what 2000 stands for. The VRSIM_RIG wording changes to say the environment's rig runs instead. That matches the monitor's new message, which now describes what the simulated runtime does with each rig name. The test table should pin down that "--spin-us -2" is refused. It is worth also checking, probably, that -1, 0 and an upper-bound value parse into spinUs, and that "--spin-us=5" works through the = form like the other options.